When the device-agent settings model is built and memory runs out while the pipeline stage sections are added, the allocation failure escapes the builder. It should instead log an error and return an empty settings model, so the plugin keeps working and the failure is visible.

Today SettingsManager::createDeviceAgentSettingsModelString builds the top-level model, sets its type, items and an empty sections array, then calls addPipelineStageSections with a StageSectionsContext. The context carries the ready flag, the shown pipeline, and the preprocessors and postprocessors from the inputs. Nothing guards that call, so a std::bad_alloc thrown while the stage sections grow goes straight to the caller. The stage sections depend on the pipeline's size, so this is the step where a large pipeline can exhaust memory.

I plan to wrap only that call in a try block and catch std::bad_alloc. The handler logs "Error creating settings model string: %s" with error.what() and returns "{}". That means no log line for the settings model and no half-built text. I need to add the <new> include. Catching everything would hide real bugs, so I keep the catch narrow. A test should force an allocation failure inside the stage-section builder and check that the result is "{}".